The HTTP client sources and the code and tests around them are wrapped at a narrower width than the project now wants. Signatures, calls and assertions that would fit on one line are split, so the code reads inconsistently. The code should be reformatted to the wider line limit with no change in behaviour, so that future diffs carry no whitespace noise.

In the HTTP client, GetToBuffer and DownloadFile have their parameter lists broken early. In judge, the systemError check puts failWrite on its own line. The download thread and the client tests wrap in the same narrow way. I plan to run the formatter over these files at the wider limit and keep whatever it produces instead of adjusting lines by hand. That way the next formatter run does not undo my edits. One result looks a little odd: the first branch in judge sits on the same line as its condition, while the else-if branches below it stay split. That is the formatter's output and I will leave it. The logic does not change, including the order of the systemError, completed() and httpStatus checks.

One edge case needs care in the tests. The formatter splits the adjacent string literals "/a b/\xB2\xE2" and "A" onto separate lines. They have to stay as separate literals. If they were merged, the A would be read as part of the \xE2 hex escape and the test would change meaning. Since no behaviour changes, the existing tests should pass unchanged. A formatting check is the right guard against drift.